The test helper that reads the translation file keeps only each message's context, source, translation and type, and drops its comment. Two messages in one context with the same Japanese source, told apart only by the comment, cannot be distinguished or checked correctly. The reader should keep the comment so such second meanings can be tested against their own translations.

Right now ReadTranslations walks the .ts XML. On each message element it pushes a message with an empty source, translation and type. It points a text pointer at the source or translation element, collects character data into it, and clears the pointer when source or translation ends. Any comment element is skipped. Two entries with the same context and source end up looking identical, so the language test would look up both through the plain two-argument Translate and expect one string to equal two translations. This probably matters now because a second meaning of one source, apparently the help's first line, needs a disambiguating comment.

I'll add a comment field to TranslationMessage. I'll place it after source rather than at the end, because the meaning stays close to the source. That means the brace initialiser in the message branch gains a fourth empty member. A comment element then gets the same text-pointer treatment, and its end tag also has to clear the pointer, or the following whitespace would be appended to the comment. A comment element that appears before any message is ignored by the same non-empty guard. The language test can then send messages with a comment to QCoreApplication::translate along with that comment. A test should pin down that the comment reaches the right message's translation.